When the transfer step cannot copy a row's file during a property run, the row's status shows only a bare "failed" with no reason. The status should say why, the same way other failed rows already do, in both a run and a preview.

Today ForEachPropertyRow calls step->TransferRowFile, and when that returns false during an execute it writes the plain kStatusFailed into the Preview cell. That overwrites whatever the step put there, so any reason the step recorded is lost. In a preview the caller writes nothing. The transfer step is now meant to mark the row and log the failure with its reason through FailRow, for example when the target name has a FileNameProblem. Once it does, the caller's overwrite only does harm, so I drop it and just return. RunContentRows has the same overwrite and needs the same fix.

FailPropertyRow builds "failed" plus an optional reason by hand. I switch it to the shared FailedStatus helper so every failure is written the same way, with no trailing space when the reason is empty. A test should check several things. A failed transfer row keeps the step's status with its reason in both modes. The failure is logged only once, and only when executing. FailPropertyRow with an empty reason shows plain kStatusFailed.